The test for audio that ends before a song's sections end is hard to reason about and may be fragile. The WAV length is fixed at 1.4 seconds, and each MP3 is encoded at whatever duration the helper gives by default. The countdown case keeps only the first 300 bytes of a low-bitrate MP3 to make a song shorter than the countdown, which ties it to encoder and header sizes. Each data row should state how long its audio is, so every scenario is explicit and holds up.

Right now `audioEndingBeforeTheSectionsEnd` writes a 1.4-second WAV when no encoder is given. Otherwise it calls `encodeAudio(path, encoder)` with no length argument, and a comment says that gives two seconds. The countdown row tries to get audio shorter than the countdown by truncating a 32 kbps CBR MP3 to 300 bytes. That depends on frame and header sizes, not on a duration anyone chose. The cut-short MP3 row likewise counts on a two-second default and a cut at 8000 bytes. All of this is implicit and easy to break.

I'll add a `seconds` column and use it for both paths. `writeWav` already takes a length, and for MP3s I'll pass a tone track of `int(seconds * 10)` to `encodeAudio`. That unit looks like tenths of a second, but I still need to check the helper's signature and the `Sound::Tone` enum. The WAV row becomes 2.0 seconds. The MP3 row becomes a 3-second encode cut to 12000 bytes. The countdown row becomes a plain 0.5-second WAV with no truncation, which tests the countdown case directly rather than through a damaged file.

The expected strings stay as they are. The short song and the cut MP3, both tested from 0.3, should still give "1.00 01.20 Right;4.00" with one scored section. The half-second WAV started at 3.0 should end with all zeros. With 12000 kept bytes, a quality-mode VBR 3-second MP3 must actually be cut to less than its full length, and still run past 1.2 seconds so the first section is scored. I should confirm the encoded file size so the row really tests truncation rather than keeping the whole file.